When an emitter field or an orbital strike takes over a particle system, it rewrites the emitter definition the level stores, such as Count and Lifespan. Any other system sharing that definition then stops emitting. The takeover should affect only that one system, and the level's stored definition should stay as authored.

Today GOrbitalStrike::SetStrike fetches system->GetEmitter() and writes directly into it. It sets Period to 100, Count to 0 and Lifespan to -1, then calls PrepareEmitter. The emitter field probably does the same. The old test even expects the shared `emitter` itself to read Count.Max 0 and Lifespan.Min -1. So the definition loaded from the level is mutated in place, and every other system pointing at it inherits "emit nothing". I want the system to get its own copy of the definition and apply those overrides to the copy. I'll put that behind one call on the particle system, EmitOnlyWhenFed, so the strike and the field don't each repeat the field-by-field edits. The copy must keep pParticle pointing at the original particle definition.

The test should pin down several things. GetEmitter returns a pointer that differs from the level's emitter. The copy has Count.Max 0 and Lifespan.Min -1 and still refers to `dust`. The stored emitter keeps Count.Max 5, Period.Min 0.1 and Lifespan.Max 2. Pre-simulation counts should be unchanged. I still need to check who owns and frees the copy when the system is destroyed.